Scripts that try to save or load the game, or to manage save slots, do nothing today because the interpreter has no save-game commands. Games that rely on in-game saving cannot be played through. The interpreter should handle these commands so players can save progress and return to it.

programCommands() builds one CommandTable from a fixed list of command groups: labels, flow, variables, system, archive, persistent, image, scene, effect, text, menu and startup. A command belongs to the interpreter only if its group is in that list. Right now no group covers save and load, so those script commands have nowhere to go. I am putting the save-game commands in their own group, declared in interp/save_game.h. I register that group in kGroups just before the menu and startup groups. That keeps this file to one include and one list entry, rather than spreading save logic into the persistent or system groups. I should check that the new group has no opcode that collides with a group already in the table.

Other parts change too. The state dump gains a save section through appendSaveJson. kidokuskip now loads the read marks from kidoku.dat through loadReadTextMarks. Before, it only filled an empty readText buffer with zeros. A test should check that the save-game commands now resolve through the table. It should also check that a save followed by a load gives back the same state in the dumped JSON.